The histogram threshold scan is meant to give exactly the same candidate, bit for bit, as the every-bin reference walk. That now has to hold for features with missing rows, not only plain ones. Today the sparse-histogram test checks missing sums only together with jitter, so a scan with missing rows and no other gain rules is never compared against the reference. It also uses random real-valued sums, so exact ties between boundaries, or between the two missing directions, almost never occur. A wrong tie-break could go unnoticed, and the outcome would differ from the reference's choice.

Right now `OccupiedBinWalkGivesTheEveryBinBits` runs two comparisons per trial. The plain scan has no missing sums and no jitter, and the full scan uses a missing gradient of 0.7 with hessian 1.5 (or zeros) and a jitter of 0.3. The comment says missing sums and jitter take the rule chain. That stops being true once the blocked scan also covers features whose only rules are the Newton gain, the child weight and the missing-value penalty. In that case a scan with missing sums and no jitter runs through the blocked code, and nothing here checks it.

So I want a third comparison between the plain and jittered ones. It calls `scan_histogram_split` with `Gm`, `Hm`, node totals `G + Gm` and `H + Hm`, and jitter 0.0, then checks it with `expect_same` against `every_bin_scan` given the same arguments. I pass the trial as the seed, so the call matches the jittered one except for the jitter. The jittered check stays afterwards, and its comment shrinks to say that jitter takes the rule chain.

Matching bits on random doubles proves the gains are computed the same way. It says little about which boundary wins when gains are equal, because such ties almost never happen. Two directions are scanned, and the walk keeps whichever boundary it settles first, missing-left first at the same bin. Ties are where a blocked form can quietly differ from the one-loop walk. To force them, I add a `small_integers` flag to `SparseScanCase`, defaulting to false so the existing aggregate initializers keep compiling. When the flag is set, gradients are integers from -2 to 2, hessians are 1 or 2, the missing gradient is -1, 0 or 1, and the missing hessian is always 1.0. Missing rows are then always present, even when their gradient is zero. Sums of a few such units collide often, both across boundaries and between the two directions. I overwrite the values after `random_vector` has drawn them, so the draw order for non-integer cases doesn't change. I also do this before the loop that empties bins, so emptied bins still get their signed zeros and gradient residue.

For widths, I add an integer case with 6 bins and 2 of 8 empty, which fits in a single block. I add another with 200 bins and 6 of 8 empty, which crosses the 128-boundary block size, so ties can also straddle a block edge. Crossing a block edge exercises the pending settle across block boundaries. The test-name generator appends "_integer_sums" when the flag is set, so parameter names stay unique and readable. The structured binding of `GetParam()` has to unpack the third field.

The non-integer cases stay on their old path. Their missing sums are still 0.7 and 1.5, or zeros, so they now also cover the zero-missing case going through the new comparison, which should equal plain behaviour. The seed still depends only on bins and `empty_per_8`. That is fine, because the two new cases do not share a combination with any existing one.

What the test pins down is this: for every trial, with missing rows and no other rules, the blocked scan picks the same feature, bin, direction and gain bits as the every-bin walk. It must hold especially when many boundaries or both directions tie, and the tie must go to whichever the walk settles first. The jitter comparison continues to guard the rule-chain path.